Checking a page full of https links is slower than it should be. Every connection to a server performs a full TLS handshake, even when the page has already reached the same server moments earlier. The request after the handshake can also sit waiting for tens of milliseconds. Runs with no https links at all still pay to load the TLS library at start-up.

I want three things. Later connections to the same server name and port should resume the earlier session. Runs that never use TLS should not pay for it. Resumption must never accept a server that a full handshake would refuse.

Right now the socket code calls OpenSSL directly, so the program is probably linked against libssl and pays to load and relocate it on every run. `CSecureContext::Get` builds one `SSL_CTX` lazily, but it sets no session cache mode and installs no callback. Each `StartHandshake` starts from nothing, so every https link costs a full handshake. `FreeTls` just calls `SSL_free`, with no close_notify. OpenSSL treats a session whose connection ended that way as unfit for resumption, so even a cache would stay empty.

For the load cost, I'll open libssl with dlopen inside `Get`, the first time a context is actually needed. I'll resolve every function through one X-macro list into a struct of pointers typed with `decltype(&::name)`, so the compiler still checks each call against the real headers. The soname comes from `OPENSSL_SHLIB_VERSION`, and libcrypto's symbols such as `ERR_clear_error` resolve through the libssl handle. Several convenience calls are macros over `SSL_CTX_ctrl` and `SSL_ctrl`: the minimum protocol version, the mode, the SNI host name and the cache mode. Through pointers I have to call the ctrl functions myself. One ordering catch: if loading fails, `tls.ERR_clear_error` is null. That is why the failure path in `StartHandshake` clears errors only when a context exists.

For resumption, I could simply turn on OpenSSL's internal client cache. That cache isn't keyed by our server name, though, and I want to control exactly who a session is offered to. So I'll set `SSL_SESS_CACHE_CLIENT` with `NO_INTERNAL_STORE` and register a static `OnNewSession`. It finds the socket through ex_data slot 0 and hands the session to `CSecureContext::Remember` under the key "name port". It keeps only resumable sessions and returns 1, so we own the reference. A new session arrives only after a handshake we accepted, and it is offered only to the same name. That way, resumption accepts nothing that verification would have rejected. The port in the key comes from the address actually being tried. The map is capped at 256 entries and cleared entirely when a new key would exceed that. Replacing a key frees the old session, and the destructor frees them all.

To keep sessions usable, `FreeTls` sends a single close_notify without waiting, but only on a connection that reached `Connected` and saw no fatal error. I'll add `m_tlsFailed` and set it when a read fails with anything other than a zero return, and when a write fails. Sending a goodbye after a broken stream makes no sense.

There are small latency fixes along the same path. A resumed handshake ends with our Finished message, and then the request goes out in a separate write. Nagle would hold that write until the server's delayed ACK arrives, so I'll set `TCP_NODELAY` before the handshake. A numeric host goes straight to `ConnectTo` without calling getaddrinfo. `Create` records the socket family in `m_family`, so `ReplaceSocket` no longer needs getsockname. In `OnReady` while connecting, a writable socket with no error or hang-up is already established, so `SO_ERROR` is read only when POLLERR or POLLHUP is set. In the header, `CStreamSocket` becomes final because its base's destructor isn't virtual.

The test needs a TLS server thread that serves three connections in turn and records `SSL_session_reused` for each. The client connects to 127.0.0.1, then 127.0.0.1 again, then localhost, sending a request and reading the reply each time. I expect false, true, false: reuse for the same name, a full handshake for a different name on the same port. The server reads until the client closes, so the result also depends on our clean shutdown. The reply waits behind TLS 1.3 tickets, which is why the test reads the answer.